The printed wording on the PIT/B 2018 pages (the spouses' note, the part D instruction, and footnotes 1–4 on the second page) is split in the source into several adjacent string fragments. Each fragment breaks mid-sentence wherever a line-length limit fell. Because of this, a sentence copied from the official form cannot be found by searching the source, and checking the wording against the form, or updating it for a new version, is slow and easy to get wrong. Every printed line should appear in the source as one unbroken literal. What the page prints must stay exactly the same. The sibling form files need the same treatment.

Today RysujPitB2018 and RysujPitB2018_2 pass form text to w.text and przypis as adjacent string literals. The compiler concatenates them, so the output is one string per printed line. In the source, though, each printed line is cut into two pieces at an arbitrary point, for example "...wspólnie z " followed by "małżonkiem), składają...". The only reason for the cut is probably a column limit in the code formatter. It has nothing to do with the layout of the form, which is fixed by the coordinates and the separate entries in the przypis lists.

That distinction matters. Each entry in a przypis initializer list, and each w.text call, is one physical line on the page at a fixed y. The fragments inside one entry are a source artifact only. So I can merge the fragments within an entry without touching the entries themselves. Footnote 1 still has four lines, footnote 2 five, footnote 3 two, and footnote 4 one. No coordinate, width or font size changes.

I could instead switch the formatter off around these blocks, or raise its limit. I prefer to leave one literal per printed line in plain code. That reads the same in every editor and matches how the form itself is laid out. The formatter settings still need a look, though. Otherwise the next formatting run may split these lines again. The other form files (the newer RysujPitB, the PIT-28/B banner and instructions, PIT/DS) have the same pattern and get the same joining, so the codebase stays consistent and all form text can be searched.

The risky part is the join itself. Each split ended with a trailing space in the first piece, and the second piece began without one. The merged literal must keep exactly one space at each seam, with none dropped and none doubled. Some trailing spaces belong to the text and must stay. The second line of footnote 1 ends "w informacji wykazuje ", and the indented continuation lines of footnote 2 start with two spaces. Odd wording such as "ustawy z dnia." also has to stay exactly as it is. This is a mechanical change, not a chance to correct the form. The Polish diacritics inside QStringLiteral must survive unchanged, and they will as long as the file's encoding is kept.

Nothing outside these string arguments changes. podwojnaLinia, the shading, the k.y bookkeeping and the NUMERSTRONY call all stay as they are. Since adjacent literals already concatenated at compile time, the behaviour of the program should be identical. The only difference is that a sentence from the form can now be found by searching the source.

A test should confirm that the rendered page is unchanged. Ideally it captures the strings handed to the PageWriter for both PIT/B 2018 pages and checks them against the expected full sentences, including the trailing space and the "małżonkiem), składają" seam. A simple check that no text line on these pages contains a double space or a run-together word at a former seam would catch the most likely mistake. The same check is worth running on the sibling forms.